The control constructors that take a parent and an XML element are wrapped in several different ways. Some have parameters aligned under the opening parenthesis, some run past the line limit, and initializer lists are split one per line in some places and packed in others. The wanted outcome is one consistent wrapping style across these declarations and definitions. That makes the code easier to read and stops reformatting noise from showing up in unrelated edits.

In DynamicTextControl's constructor the signature sits on one long line. Each member initializer (_showScale, _hideScale, _showAngle, _hideAngle, _moveIn, _alpha) gets its own line after the MouseTransparentControl base call. Other controls, such as MessageDrawControl, VScrollPanelControl and IfControl, align continuation parameters under the opening parenthesis. The style I'm moving everything to breaks right after the opening parenthesis and indents the whole parameter list by four spaces. It also packs initializers onto as few lines as fit, which probably reflects changed formatter settings on bin-packing and alignment. I apply that style here and to the sibling constructors rather than hand-tuning each file, so the formatter's output stays stable.

This is whitespace only. The order and arguments of the initializers, the Curve names and the constructor body stay exactly the same, so behaviour is unchanged. No test is needed beyond a clean build. A formatter check in CI would be the useful guard against the styles drifting apart again. Any remaining constructors with the old alignment still need a look.